Loading a large index is slower than it should be. Each ordinary entry gets decoded into one big flat list, and then the index list copies everything again into its own blocks. The loader should hand over entries already grouped so that each entry moves only once. Ordering and search must behave exactly as before.

Right now IndexList::Assign only accepts a flat std::vector<IndexEntry>. It sorts that vector if needed and then cuts it into blocks of kBlockSize. The decoder already reads entries one at a time, so it could fill blocks of that size directly. To make that possible, kBlockSize has to become public and the block type has to be shared. I'm adding an Assign overload that takes IndexBlocks. If every block is non-empty, no block holds more than kBlockSize entries, and the keys ascend within and across blocks under Compare, it takes ownership of the blocks as they are. It rebuilds starts_ and count_ and returns false.

For anything else I flatten the blocks and fall back to the existing Assign. The fallback keeps the sorting logic in a single place and still returns true when a sort happens. I'm not writing a second sort for blocks.

The `previous` pointer stays valid during the check because the blocks are not touched until the check finishes. Tests should pin down two things. An ordered set with blocks of different sizes is kept as-is, and Find and Insert work on it afterwards. Disorder across a block boundary triggers a sort and returns true.